Bold text in the windows, such as the host's marked answer, does not look bold when fonts-wine's Tahoma is in use. At the windows' 11 px size its real bold face draws thin, widely spaced letters, so a bold line reads as plain. Bold text should clearly read as bold.

SetUpFonts runs once and registers fonts-wine's Tahoma files with QFontDatabase::addApplicationFont. It looks in /usr/share/wine/fonts and /usr/share/fonts/truetype/wine because those folders lie outside fontconfig's. Today it registers both tahoma.ttf and tahomabd.ttf. With tahomabd.ttf registered, Qt picks that face for any bold Tahoma text. At 11 px that face renders thin and spaced wide, so the bold line looks like normal weight. If only tahoma.ttf is registered, Qt has no real bold face and makes the bold from the regular one. That synthetic bold visibly reads as bold.

I could instead keep registering the bold file and try to stop its use for small sizes, but that takes more code than simply not loading it. So the loop keeps checking both directories and adds only tahoma.ttf where it exists. The family lookup against QFontDatabase::families() afterwards stays as is. A system-installed Tahoma bold found through fontconfig would probably still be used, which needs a look. A test should check that Tahoma is available but no bold Tahoma face comes from the wine folders.